The scan can drive a rig's Doppler tuning through a pass, but it has no way to aim antennas. Users with a rotator want it pointed at the AOS point shortly before the next pass, made to follow the satellite while the pass is tracked, and parked once it ends. The CAT frames sent to the radio must stay exactly as they are today. To do this, the rotator side needs to learn from the pass tracker which pass to point for at any moment. When nothing is pending or being tracked, it should get no pass.

Right now PassTracker keeps `active_` while a pass is tracked, holding the entry index k, the LOS time, the tuning and a DopplerUpdater. It also keeps `plans_` per schedule entry, where each AosPlan carries an optional pass and a fired flag. Nothing outside the tracker can ask which pass the antennas belong to. The tracked pass's full geometry, meaning AOS azimuth and the rest, is also dropped once `fire` builds `Active`; only `losS` survives. So I'll give `Active` a copy of the pass itself. `fire` stores `*pass`, and `clockMoved` replaces it when it re-finds the pass after the clock jumps.

The subtle part is the follow-on in `service`. When the search put LOS slightly early, `active.losS` moves to the newly found LOS and the fired AosPlan's pass is patched too. The stored copy must take the same LOS, or a rotator pilot would park early. So I'll update `active.pass.losUnixTimeS` alongside them. I prefer keeping a whole pass in `Active` over rebuilding one from `plans_[k]` on demand. The plan entry can be replaced or re-searched while tracking, whereas the active copy is the pass being tracked.

The new query `passToPointFor` returns the active k and pass if tracking is under way. Otherwise it picks, among entries that start at AOS and have an unfired pass, the one with the earliest AOS, and returns it as a small k-plus-pass value. It gives nothing before any search and nothing after LOS, once tracking ends and nothing is pending. A planner test should pin down all three states, including that the reported LOS follows the later one found in service. A scan test with a fake rotator should check pre-positioning, following and parking, and that the CAT frames match a run without the rotator.